When a readout finishes with a slave, nothing outside the readout learns that it happened. Station publishing needs to know, for each slave that finishes, which rows of the filled data table belong to it and when its read began. Only then can each slave's results be sent on as a unit.

Today ReadOut::MBRead loops while slaves remain and run.stop is unset. Each slave may need several telegrams. The loop only moves on, with --remaining, once `again` turns false, and the rows land in c_.filling as it goes. No record is kept of where a slave's rows started or ended. So a consumer could only rebuild that grouping by guessing from the table. I'll keep one SlaveRead across the loop. I set it when telegrams is zero, taking the slave's row, c_.filling.NextRow() as the start, and the `now` timestamp already used for dateText and timeText. I need to confirm that telegrams really resets per slave, otherwise only the first slave gets a start.

When the slave completes I fill in endDataRow from NextRow() and call hooks_.slaveRead, but only if the hook is set. That way readouts without publishing behave exactly as before. I chose a callback at the point of completion over a list returned in ReadOutSummary so that publishing can act as each slave finishes rather than after the whole run.

There are some edge cases. A run stopped mid-slave never reaches `!again`, so it reports nothing for that slave. A slave that adds no rows reports start equal to end. The meaning of the third field, set to 0, still needs a look. The publishing side and the About text URL change alongside this. A test should check that a slave needing several records yields exactly one callback, and that its start and end rows cover all of its records.